One source file holds every GLUT callback: the frame pacing in the idle handler, the window reshape handler, the keyboard and mouse handlers, and the function that registers them all. So the input code cannot be built, read or tested without also pulling in the frame loop, the window watch, the overlay, and the timing and threading headers. Each input test fixture also has to reset a long list of engine globals by hand. The keyboard and mouse handling should sit on its own, separate from loop timing and window setup, and behave exactly as it does today.

Right now this file does several jobs. It defines advanceScene and onIdle. onIdle checks the window, compares glutGet(GLUT_ELAPSED_TIME) with nextFrameTime and sleeps 900 or 200 microseconds until the deadline passes. After that it sets the next deadline from the moment of the tick, advances the scene and posts a redisplay. The file also has onReshape, which stores the window size and resets the projection, viewport, scissor and perspective. Then come the keyboard, special, mouse, motion and passive-motion handlers, and finally registerCallbacks, which wires all of them into GLUT. The includes for WindowWatch, Overlay, chrono and thread are there only for the idle and reshape parts. The input handlers need just the scene manager, camera, cursor, control objects and game mode.

I want to cut this file down to the input handlers and give it its own header, engine/Input.h. The idle pacing, reshape and registration code leaves this file. Its comments and the 900/200 µs nap logic stay as they are, so the Idle tests keep passing. I drop the includes that only the loop needed. I add engine/InitialGLState.h, probably because something the handlers use used to come in through the broader callbacks header; I still need to confirm exactly which declaration that is. I keep Callbacks.h included for now, since shared declarations may still live there. Any other file that used to get initial-state declarations from Callbacks.h must now include InitialGLState.h directly.

On the test side, the Input, Idle, Graph, Panel and pendulum fixtures should move onto a shared EngineStateTest base. That base resets the globals once, so fixtures stop zeroing dragging, grabbedControl, the mouse and grab origins, view angles and camera mode by hand. The Input fixture still sets showAxes to 1 to match what start-up leaves. The input tests should pin down that press, release, drag and passive-motion highlighting on the panel at (100, 100) behave the same as before.